When a replay of a later part in a chain plays back, the attempt starts with the stage score and all tallies at zero. The replay should start from the stage score and tallies it recorded for the finished earlier parts, both on entry and at each restart. Otherwise the replay misreports the run.

Right now ResetStageCounters zeroes m_nStageScore and the time, clear-time, HP and SP tallies on every call. It is called on playback as well as on the editor's test play. Lives already have the right treatment: in playback m_nLivesLeft is left as the replay loaded it, not reset to m_nLivesAtStart. The score and tallies are the same kind of per-attempt progress, because a replay of part two holds what parts before it earned. Wiping them is the bug. I'll put those five resets under the same `!playback` guard as lives. I won't drop them entirely, because a test play of a stage file must still start from nothing. m_nPartScore and m_bNextStart stay unconditionally zeroed, since they belong to the part being played.

The test should cover four cases. Playback entered from the title, after the file is loaded, keeps the file's score and tallies. A playback restart keeps them too, even if other values were set in between. Test play zeroes them. In every case the part score is zero. Live play should stay as it is.